Parts of the source no longer match the project's formatter style. Some lines run past the column limit, and brace initializers, switch cases, trailing comments, short functions, lambda arguments and include order are laid out differently from what the formatter produces. As a result, running the formatter produces unrelated churn in whatever file someone touches, and a formatting check cannot be enforced. The code should be brought in line with the formatter across the affected files, including the store's connection code, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

In the connection code, several statements are written on one long line. Examples are the read-only-directory branch in PlainCause, the "no such table"/"no such column" check that hands off to LackingCause, the OpenFailure signature, and the BEGIN IMMEDIATE call in Connection::BeginTrans. These lines run past the column limit the formatter enforces. The zero-initialised locals in LooksFull are written as `struct statvfs fs{}` and `struct stat st{}`. With the elaborated `struct` keyword in front, the formatter wants a space before the braces. None of this is a bug. The trouble is that the next person who runs the formatter on this file gets these hunks mixed into their own change.

I will run the formatter over the whole set of drifted files instead of fixing the lines by hand. Hand edits tend to come close without matching exactly, and the next formatter run would undo them. The space in `fs {}` looks a little odd, but it is what the tool emits, so I keep it rather than fighting the tool. The same pass touches other files. It splits the one-line `case ... : return` arms in Cell::Bind and realigns the trailing comments on the recordset's name vectors. It collapses the short Find helper to a single line and breaks the DecodeUtf8 calls that take a lambda. In the fault test, it moves the gtest include among the other angle-bracket includes and spreads the case table one field per line where an entry no longer fits.

Every change here has to be whitespace, line breaks, or include order, and nothing else. I need to check that no expression, string literal, or message text changes. The user-facing failure texts matter most, because the tests match on them, for example "is locked by another program" and "permission denied on". The include move in the test is the only reordering. gtest does not depend on sqlite3.h or sys/stat.h being included first, so moving it should be harmless, but I still need to confirm that the test compiles.

No new behaviour needs a test. There are two things to confirm. First, the existing suite, including the fault cases, builds and passes unchanged. Second, running the formatter again on these files produces no further changes. That second check is the one worth adding to the build or CI, so the drift does not return.